Saving a card or shutting down writes the file in several passes. First the memory is written in one replacement, and then each caption and size key is added with a separate INI write. If one of the later writes fails, the file is left with the program but without its labels, functions or sizes. Loading a card also reads the same file several times. Saves and shut-down should be whole or not happen at all. Each load should read the file once. Load, Save and shut-down should also report whether they succeeded, so callers can react.

Today ShutDown calls machine.backup on the state file, which builds the whole file in memory and puts it in place with one rename. After that, when the machine is continuous, it calls WriteIni for Labels, optionally for Functions, and for Steps and Registers when they differ from 224 and 26. SaveFile follows the same pattern: backup first, then WriteIni for Labels and Functions. Each WriteIni is its own read and rewrite of the file. The atomicity that backup provides is therefore lost the moment the captions are appended, and a failure between the steps leaves a card whose program no longer matches its strip. The functions also return void, so the window cannot tell that a save failed.

The loading side has a similar waste. LoadFile calls restore, then IsProgramCard loads the file again, then LoadStateFile calls restore once more. When the sizes differ it restores a third time, then IsProgramCard loads the file once more, and then it reads Labels and Functions through ReadIni. That adds up to up to seven reads of one file. Worse, the file could change between the reads, so the captions could come from a different copy than the program.

The fix on the writing side belongs in the engine, because only backup does the single replace. The engine now takes a list of extra Program keys (clsOrvane::FileKeys, pairs of name and value) that it appends to the Program section inside the same text it writes. I considered keeping WriteIni and writing into a temporary file first, but that would duplicate the replace logic that backup already owns. ShutDown therefore collects Labels, Functions, Steps and Registers under the same conditions as before, and passes them in. It returns the negation of backup's "failed" result. SaveFile passes Labels, and Functions when it is not empty, in the same way. Both ShutDown and SaveFile now return bool, and so does LoadFile: false when restore refused the file, true otherwise.

On the reading side I thread a clsIniFile document through the calls. restore gets an overload that fills the document the first time it needs the file. IsProgramCard loads the document only when it is not yet loaded. LoadStateFile reads Labels and Functions from the document instead of ReadIni. The old one-argument signatures stay as wrappers that build a fresh document, so other callers keep working. The header needs a forward declaration of clsIniFile. One edge case is the second restore when the sizes differ. It must work from the same document, because that is the point of the change, so I pass it there too.

The ShutDown path names the state file explicitly. backup has to recognise that name as the state file, so that it creates the folder. That happens on the engine side, where stateFile is now also true when the name equals strStateFile. I should still check that every caller of ShutDown, SaveFile and LoadFile compiles against the new return types and uses them where it makes sense.

Tests should pin down several things. A saved card with captions round-trips its Labels and Functions. A shut-down with non-default steps and registers writes them into the Program section. When the target cannot be written, the old file is left unchanged, with no stray caption keys, and SaveFile and ShutDown return false. A refused file makes LoadFile return false and clears nothing. Loading a program card and a data card still picks the same clearing as before.